Reading a teachers' or pupils' table, downloaded or from a local file, refuses the whole table whenever any cell merely looks like a number out of range. A pupil key such as "3E456789" or a value in a column nothing reads is enough to break a table. Meanwhile the columns that really hold numbers are not checked for what they become: a mark, minutes or a rating far beyond what the program can use gets through. Cells should stay plain text. Each table's reader should check the number columns it actually reads against their proper bounds, and a refused table should leave the grid unchanged.

Today ParseGridText judges every cell the same way. Any cell for which platform::IsNumberOutOfDataRange holds makes it throw std::range_error, and LoadStringGridOnLine passes that error on. The test for the shared bounds of a body and a file pins this down with a Refused::kRange branch covering "1000000000000001", "1e400", "-2e99999" and "1e-99999". The trouble is that the parser knows nothing about which column a cell belongs to. A key made of digits and an exponent letter, a subject name, or a column no reader ever touches gets refused as if it were a mark. A number that fits within ±1e15 but lands in an integer column such as minutes passes the parser untouched, even though what that column becomes cannot hold it.

So I am moving the judgement out of the parser and into the table readers. ParseGridText keeps only its structural bounds: the body size, the counts and the cell length, all reported as std::length_error, plus a bad count line as platform::ConversionError. GetPrep and GetPup check the numbers of their own table before the grid changes. LoadStringGridOnLine applies the same checks to a local file, choosing by the extension: a ".17p" file is a teachers' table and a ".17s" file a pupils' table. Putting the check per column is the only way to tell a key from a mark. The alternative the code suggests, widening the parser's number test, would still refuse keys. Refusal becomes platform::ConversionError, the same error a bad number gives elsewhere.

The bounds follow what each column becomes. Reals keep within ±1e15. Integers, and reals that become integers, keep within ±10,000. An integer column wants integer text, so "1e-400" is refused as home minutes. A value too small for a double reads as 0 rather than being refused. This matches the reworked real parsing, where "1e-400" and "1e-5000" both read as 0. Text that is no number, such as "abc" in a minutes column, is left to that column's reader and does not refuse the table. Rows beyond the subjects in the teachers' table are still checked, because a chart's sort can bring them up. Text there, like "итого", stays allowed.

The test for the shared bounds changes in two ways. Refused::kRange goes away, and the out-of-range numbers are now expected to come back as the same one-cell text. I also add a key that reads as a number, "3E456789", which must come back unchanged. The header comments for ParseGridText, LoadStringGridOnLine, GetPrep and GetPup have to say where the checks now live and what each one throws. The pupil derivation probably needs the same ±10,000 treatment for the extra study values, refusing them without changing the model.

The new test builds a small class with the class generator (five pupils) and changes one cell per case. It then writes the table both as a download body and as a file named 62004591.17s or 62004591.17p. Some cases probe a bound on both sides: a mark at 1e15 and just beyond, home minutes at -10000 and at 10001, attention minutes at 10000 and at 10000.001. It also checks that keys, name columns and unread columns accept "1e400". For a refused case, both readers must throw platform::ConversionError and leave a grid that held the one cell "kept" exactly as it was. For an accepted case, the local read must keep the text unchanged.

One thing still needs a look: whether the column lists in the checks match every place that reads a number from these tables. A missed reader would slip past the checks.